When a second Jex7 session starts in a folder whose workspace another session is already writing, startup carries on as if nothing were wrong. It should report that the workspace is in use and exit with a failure status, leaving the other session's workspace untouched.

At present startup() runs resetinterpstate, loads the answer queue, creates the main form, opens the group home and calls readstartupcfg(0). It ignores the return value and returns nothing, so main goes straight on to add a file named on the command line and then into the command loop. The config reader is being changed so that when the workspace bank cannot be opened because another session holds it, it prints its own error, restores state and returns a distinct code, startupWorkspaceInUse. Nothing in this file acts on that code yet.

I make startup return bool: false only when readstartupcfg reports startupWorkspaceInUse. Every other outcome, including a missing jex.cfg or a plain open failure, still lets the program continue, as the comment above startup describes. The reader has already printed the message, so on false main only flushes stdout, so the message reaches the user before exit, and then returns 1 without adding the argv file. A test should start a second session on a locked workspace and check for the in-use message, exit status 1, and no change to the workspace.